When a request's id is a long structured value, such as a huge array of numbers like 1e4, the server holds the whole echoed id in memory before answering. Numbers are re-written in the server's own form (1e4 becomes 10000.0), so that copy can be several times the size of the input line. Answers that echo such ids, both successes and errors, should go out piece by piece with bounded memory. The output must stay byte-identical and in order, and a broken pipe partway through must still report "failed to write standard output: Broken pipe".

Today the reader handles a non-string id in `id` by checking it and then running `CompactWriter` over its text into `request_.id`. That happens while reading, long before the answer exists. The writer reserves the whole text length up front. Each number is then written in the form the library gives it back, which for `1e4` is `10000.0`, more than twice the text. So a line whose id is a big array of short exponent numbers produces an id string several times the line, and then a response buffer that holds it again. Nothing bounds that.

My plan is to stop writing the structured id at read time. The reader keeps only a view of its text (`id_text`) and writes the compact form when the answer is written. `CompactWriter` gets a `Spill` callback. After each value, once `out_` has reached `SPILL_SIZE`, it hands the buffer to the callback. With a spill, the reserve is capped at the smaller of the length and twice `SPILL_SIZE`, so the up-front reservation is bounded too. I considered precomputing the written length and reserving it, but that still holds everything. I also considered building the id as a value and serializing it, which the code deliberately avoids for structured ids. Streaming from the writer is the only option that keeps memory proportional to `SPILL_SIZE` rather than to the id.

In `serve_lines`, the spill writes each part to the output and clears it. It records only the first failure, so nothing more is written after a broken pipe. Once `answer` returns, a failed spill status is returned before the tail is written. `LineHandler::answer` takes the spill as an optional argument. Without it, the whole answer still ends up in `out`, so the non-streaming path gives the same bytes. The `serve_lines` doc comment should note that such answers are written in parts.

Because the request no longer carries the finished id, `fields()` on the read request needs a string to write the id into. The existing comparison test and the fuzz target both have to pass one. Order matters in several places. The spilled parts must be the start of the line, before the method-specific rest. This has to hold for success answers and for error answers, such as an unknown method.

The tests should pin down a few things. Serving a `tools/list` line and a `nope` line, each with an id of `SPILL_SIZE / 2` copies of `1e4`, must give exactly the success line and the error line carrying the `10000.0` form, so several spills in a row are covered. The plain `answer` path must give the same success line for that id. The write-failure test should also run with a ping whose id holds `SPILL_SIZE` copies, so the pipe breaks during a spill rather than at the final write. Both cases must report "failed to write standard output: Broken pipe". A small helper that builds these arrays keeps the tests readable.